The main window always opens at the same fixed size. It forgets whatever size or maximised state the user left it in at the last quit, and a size that no longer fits today's screen is never adjusted. When the app is asked to show its window while it is minimised, the window does not reliably come back in front and active.

After a secondary window or a modal notice closes, the activation and keyboard focus do not return to the window and widget the user was working in.

All three should behave the way a desktop user expects.

Right now the constructor calls setMinimumSize(920, 700) and resize(1180, 860) on the main window, with the numbers written inline. Nothing is saved at quit. showMainWindow does show, raise and activateWindow, but it never clears the minimised state. rememberOpener installs an event filter on each secondary window and stores only a QPointer to the window that was active. The hide handling can therefore bring back the window but not the widget that had focus. It also never sees modal dialogs such as a QMessageBox, because nobody calls rememberOpener for them.

For the size, I'll make the default and minimum named QSize constants in the header. I'll also add two named settings keys, so tests can read and write the same values the app uses. The settings come from the environment's userDefaults factory, which I keep as a member. The fixture can then point it at an INI file, and the real app falls back to a QSettings for Quorvel. Saving happens from the delegate's quitStarted. Restoring has to clamp to the screen available today, and it has to fall back to the default size on the first run or when the stored value is invalid. When the window is maximised, the size to keep is the normal geometry, not the maximised frame.

For activation, I'll put an application-wide event filter on the app, replacing the per-window filter. That way modal dialogs get caught as they show. The opener becomes a small struct holding both the window and its focus widget, and both are QPointers because either one can die before the dialog closes. The key stays a bare QObject pointer, since the hide may arrive during destruction. returnActivation should only act if the closing window actually had the focus window. By then QApplication's active window has already been reset, so I check QGuiApplication::focusWindow against the window handle instead. If the opener is gone, hidden, or is the closing window itself, it falls back to the dialog's parent window. The overlay's guard against a second press is wired in at the same place.

Tests should run on a real X server, skipping when none is available. They should cover: a size and maximised state kept across a quit and read back from the file; stored values that are damaged or too large; the first run using 1180 by 860; and focus returning to the original widget after a QMessageBox closes.